Some table-driven tests put any row that cannot run here into a list, then skip the whole test at the end, even when the other rows ran and passed. The settings-page "delete the system refuses" test does this when run as root. A partial run should count as a pass, with a printed line for each row that did not run and why. The test should skip only when no row ran at all.

In ADeleteTheSystemRefusesSaysWhyAndRemovesNothing, each case carries a `cannot` reason, which is set when geteuid() is 0 for the folder-without-rights row. Today the loop adds "what (cannot)" to a QStringList and moves on. Afterwards, any entry in that list triggers GTEST_SKIP. So under root, the rows that did run are hidden behind a skip. The failing-folder support already has TRowsRun for this pattern. It counts the rows that ran, prints a "not run" line for each row passed over, and offers None() and NotRun(). But Runs only accepts a TFailingFolder. Rather than copy that logic into each test, I will give TRowsRun a Runs(bool, row, why) overload and have the folder version forward to it. The same fix then applies to the data-folder lock and data-file store tables.

Here the call becomes rows.Runs(c.cannot.isEmpty(), c.what, c.cannot.toStdString()). The check stays ahead of SCOPED_TRACE, and the end of the test skips only when rows.None() holds, with rows.NotRun() as the message. I still need to check that NotRun() reads well without the old "not run: " prefix. As root, the test should now pass with one printed line. As a normal user, it should run every row.